Pasted or hand-edited translation lists go wrong at their edges. An empty line at the end leaves a stray CR in the last translation, and one at the start leaves an LF in the first find. A line holding only spaces, tabs or full-width spaces counts as a row and gets rejected. A lone lead byte just before a line break pulls the next line into its row. The list should read the way it looks: every line that looks empty is ignored wherever it stands. When a list is rejected, the message should also show the start of the line it names, so the user can find the line.

ParseTranslationList works on the whole list at once. It cuts the list into lines with ListLines, joins them again with CR LF, and records the numbers of the non-empty lines. It then runs NormaliseLineBlock over the joined text and folds the full-width quotes, full stop and comma into ASCII in one ChainedReplace. Rows are taken from that folded block afterwards. The tests record what this costs. With empty lines at the end, the last translation keeps a "\r". With empty lines at the start, the first find keeps a "\n". The same happens for LF-only endings. A lone lead byte before a CR LF lets the CR be read as the second byte of a character, so the break disappears and the next line joins the row.

The common cause is that the cut into rows happens after processing the rebuilt text as a single block. Anything that treats bytes across a line break, whether it is the block normalisation or a character-aware replace stepping over a lead byte, can move break bytes into a row. Patching NormaliseLineBlock's treatment of the ends would leave the lead-byte case in place. I want to keep the line cut that ListLines already makes and never rebuild the text. Each line gets decided on and folded by itself, so a line's bytes stay inside that line. The quoted-separator check becomes "any folded line contains it". That should match the old whole-block search, because the separator pattern holds no line break. This also removes the need for NormaliseLineBlock and the CR LF counting helper here.

"Empty" should mean what the user sees. A line of spaces, tabs or the full-width space A1 A1 gets skipped like a truly empty one. Each byte pair is checked as a unit, so a stray A1 before something else is not blank. Skipped lines still count toward numbering. The filled vector keeps k + 1, so rows and rejections name the line numbers the user sees in the box. When no line has the separator, the rejection names the first non-blank line, or line 1 if every line is blank. For an empty list I rely on ListLines probably returning one empty line, so looking up that line is valid. This still needs a check.

Rejections gain an excerpt of the named line: its first 20 characters, counted with CodePageCharacterLength so a Chinese character is never split. If a lone lead byte sits at the end, the step can run past the end. I expect substr to clamp that, but it is worth a look. This needs a new excerpt field on Failure. Equality then covers that field, so tests that built a Failure with braces and compared it whole now compare the problem and line instead. The file-level test sets the excerpt explicitly. The message that shows the failure probably needs to show the excerpt too.

The tests should pin down these cases. Empty lines at either end leave clean cells. Blank lines of every kind, at the start, middle and end, vanish, and the surviving rows keep lines 2 and 4. LF-only ends behave like CR LF ones. A lead byte before a break stays in its own line, and the next line becomes its own row at line 2. Every rejection carries its excerpt, including one cut at exactly twenty characters, the Chinese ones whole.

The property test has to change its idea of a row too. The old helper rewrote every break as CR LF. The new one decides "looks empty" differently from the product, by erasing full-width spaces and then looking for anything besides spaces and tabs. That way the two blank checks do not share a bug.